The MQTT client writes whole topics and payloads into its log lines. This happens when it publishes, when it receives a message, and when handling of a topic fails, where the error JSON is also dumped in full. A client that sends a very long topic or a large payload therefore produces log lines of unbounded size. That floods the log and makes it hard to read. Each of these log lines should stay bounded. Long text should be shortened, and the line should still show the original size. A shortened payload must still be valid text when it is written out in logfmt.

Right now logPublished and logReceived put message.topic and, when getLogPayload() is on, message.payload into the line unchanged. This applies to the logfmt branch, where the payload goes through String::escape inside quotes, and to the plain branch, where it is appended after " : ". makeErrorMessage logs the topic and error.dump() the same way. A remote peer controls all of these strings, and an error JSON can quote the offending request back, so none of them has an upper bound.

A shared truncation helper, Log::cut, is now available. It returns the text unchanged up to its limit. Beyond that it cuts the text, steps back so it does not stop inside a UTF-8 continuation sequence, and appends "... (N bytes)" with the full size. The service and transport layers already use it for topics and payload filters, so the sensible thing here is to route every untrusted string in this file through it too. I prefer that to a local cap in this file so that all layers truncate the same way. In logfmt the cut has to happen before String::escape, not after. Cutting after escaping could split an escape sequence, and the helper's check for UTF-8 boundaries only helps when it sees raw text.

Only the log text changes. makeErrorMessage still puts the full topic and error into the body it returns, because that body is the answer to the requester and is not a log line. The structure of the log lines stays as it is. Only the field values may be shorter and end with the size suffix. getLogName() is left alone, probably because it comes from configuration. Other places in the project that log message text may still need a look.

Tests should check the following. A topic and a payload over the limit each produce a line that ends in the "... (N bytes)" suffix with the original length. A payload whose multibyte character sits across the limit is cut before that character, in both formats. Text at or under the limit appears unchanged. The error message body from makeErrorMessage keeps the complete topic even when its log line is shortened.